Opening a reminder from the main window's table currently opens only its stored link, and opens nothing if there is no link. The row should open the reminder's page the same way the pending-reminders window and notifications do. That needs the page id as well as the link, so a reminder with a page id but no link can still be opened.

Today ReminderTableModel::Reload copies each reminder's name, time and link into a row snapshot. LinkAt returns the link for a given row index, or an empty string if the index is out of range. AppDelegate::onActionTableView then calls OpenUrl only when that link is non-empty. The snapshot matters because the worker can change the list between reloads, so the delegate must read from the rows as the table shows them, not from the live list. The page id is missing from that snapshot, so a page opener cannot be given it.

I'll add a PageId field that Reload fills from pageId(), defaulting to empty. I'll also add PageIdAt with the same bounds check as LinkAt (a negative row or one at or past size gives empty). The delegate then passes the link and page id to the page opener. It falls back to OpenUrl when there is no opener. A test should check that PageIdAt matches the reminder after Reload and returns empty for rows -1 and size().